The size search through `--over` only works for designs whose analyses are at calendar times (analysis_times) or that vary accrual. Event-driven designs, with analyses at numbers of events given in analysis_events, get refused. Users want `--over analysis_events` to search for the event count of the last analysis that reaches the target power, with the earlier counts held. The answer should be reported as a whole number of events.

Right now a SizeKey records what it varies with a single flag, `accrual`. When the flag is false, the search is over the final analysis time, and `earlier_times` holds the texts of the times before it. With one bool I cannot express a third quantity. So I am replacing the flag with a SizeQuantity enum that has three values: sample_size, final_time and final_events. I am also renaming `earlier_times` to `earlier_values`, because the held prefix now comes from analysis_events as well as analysis_times. Every place that branches on `accrual` has to change: the answer words, the interval unit, and the neighbour lines, which today always print " subjects". Those places should switch on the quantity instead. The header comment and the doc comment of size_point_design need to say that the last count is given as a whole number.

Edge cases come from mismatches. analysis_times must be refused on an event-driven design, and analysis_events must be refused on a calendar design, each with a message that names the other key. The count range runs from just above the earlier count (1 when there is only one analysis) up to the number of subjects. Rewriting the list back into a field can overflow entry_buffer_length, so I fall back to "," separators. Tests should check that both mismatches are refused, that the count is reported as a whole number with "events", and what happens with a long list.